When a Hollander dial cannot be made for the current design and someone saves its plot, the save still goes ahead. A near-empty plot is written and the error message pops up from deep inside the plot code. A plot that cannot be made should write no file at all, and the reason should be shown once, by the save. This should match how the other dial types are moving to handle it.

Today plotHollanderDial calls showHollanderRefusal. On a refusal it pops up the message, writes only "IN;" and returns nothing. plotHollanderFamily cannot tell that anything failed. It therefore computes the dial a second time just to decide whether to skip the cone file. The save route never learns of the refusal, so it probably keeps the file. The family plot pointer in the registry now returns PlotOutcome. So I return the refusal from plotHollanderDial and let the family pass it straight up. The existing early exit on an empty plot file name then becomes `return {}`, and the second computeHollanderDial check goes away, because the first one already answers the question.

A refusal must come back before anything is written to the main writer or the cone file. The cone file should only follow a successful plot. Every path that does not refuse now ends in `return {}`. The other families are following the same pattern. Cylinder, bi-azimuthal and Sawyer return their outcomes, and the test family's lambda needs an explicit PlotOutcome return type. A test should pin down a refused Hollander design. It should return a refusal carrying dial.refusalText, produce no cone file, and show no message box during plotting. A valid design should still produce the cone file.